The bare sprite benchmark carries its own copy of the engine's "internal_default" vertex and pixel shader HLSL as string literals inside the benchmark source. That copy can quietly drift from what the engine actually uses, so the benchmark may no longer measure the same shading work as the engine. The benchmark should take the internal_default shader text from one shared place, so it stays in step with the engine and is not maintained in two spots.

Right now this file defines kVertexShader and kPixelShader inline, right before kSpriteSide. They hold the internal_default HLSL: a vertex stage that multiplies the position by world_view_proj from a b0 constant buffer and passes color and texture coordinate through, and a pixel stage that multiplies the vertex color by a sample from _tex_diffuse with _smp_diffuse. The comment says this is the shader "as its HLSL files write it". So it is a hand-kept copy, and nothing ties it to the real files.

I'll move the two arrays into a header next to the benchmark, bare_sprite_shaders.h, and include it alongside bench_report.h. The names stay kVertexShader and kPixelShader, so the call sites further down compile unchanged. Those names currently sit inside the anonymous namespace. That means the header has to declare them so they still link cleanly: const arrays at namespace scope get internal linkage by default, or I can make them inline or constexpr. The type also needs to stay a char array, because code that passes sizeof or strlen to the compiler call probably depends on it. I still need to check how the compile step sizes the source.

The header could be generated from the engine's HLSL files as a build step, which is the real goal behind sharing them. Whichever way it's produced, the semantic names (POSITION, COLOR, TEXCOORD0, SV_POSITION, SV_TARGET0) and the register slots b0, s0 and t0 have to stay exactly as they are. The input layout and binding code in this file depend on them. To check the change, I'd confirm that both shaders still compile and the benchmark still renders sprites with the same output as before.